The window-manager test sources and headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short switch cases are packed onto one line. Trailing comments drift out of alignment, and array initializers wrap unevenly. Anyone who runs the formatter over these files gets a noisy set of whitespace-only edits mixed in with their real work, and review diffs are harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The randomized visible-region test has three spots where the layout breaks the configured style. The table of window procIDs is wrapped unevenly. The NewCWindow call inside the creation loop runs past the column limit. The six-way switch that picks ShowWindow, HideWindow, SelectWindow, MoveWindow, SizeWindow or SendBehind puts each case, its call and its break on a single line. The same kinds of drift show up in the sibling files: the frame-kind table in KsFrameKindOf, the outset cases in the frame test, the NewCWindow calls in the frame and event tests, a one-line for loop in the events test, and the trailing comments on the procID enum and on WindowRecord fields. All of it is layout that the formatter would rewrite.

I want these files to match the formatter exactly rather than being hand-tidied to something close. A partial cleanup would only put the noise back the next time someone formats a file they touched. So the switch cases each get their call and break on separate lines, and long calls wrap after the procID argument. The procs array lines up in columns and comments get realigned. In the header some comment columns move left, since the formatter aligns trailing comments per consecutive block. Nothing else changes: the same tokens stay in the same order, the rng seed stays 1234, and the pick ranges and step count are untouched.

There are no edge cases in behaviour, because no expressions change. The one thing to check is that each switch case still ends in its own break and that no argument was dropped or reordered while rewrapping. The existing tests are the check. RandomOperationsKeepVisibleRegionsExact should go on passing exactly as it does now, and running the formatter again should produce no further edits.